Several telemetry decoders each read a three-float vector from a byte buffer in their own way. Some use a helper from the game-memory side. The LFS and CodeMasters decoders keep private copies of the same three-line function. The duplication invites drift and ties UDP-style decoders to game-memory headers. The wanted outcome is one shared way to read such a vector, used by every decoder.

Right now this PCars decoder pulls in ViewFields.h from gamememory and imports GameMemory::floatsAt to read position, orientation, local acceleration and angular velocity. The Assetto Corsa, Falcon, RRRE and Simbin decoders do the same. The LFS decoder has its own vectorAt, and the F1 motion decoder has a local floatsAt. Both build a GPVector3 from f32 reads at the offset, offset+4 and offset+8. These are all the same operation. I want a single readVector3 that takes the ByteReader and an offset, declared in a MotionFields header under sources/udp next to ByteReader. Then the local copies go away, and so do the using-declarations for floatsAt.

I'm not changing the decoders' other GameMemory dependencies. isFinite, perG and VehicleMaths stay as they are, so the only thing that moves is the field read. Behaviour must not change. The reads still go through the reader, so out-of-range offsets should still be reflected by reader.ok() as before. A test should check that readVector3 returns three consecutive floats in x, y, z order. It should also check that a short buffer flags the reader instead of reading past the end. The existing decoder tests should pass untouched.